Several test files each keep their own hand-typed element-set lines and their own copy of a column-replacing helper. The copies differ: one counts columns from 1, another from 0. They should all draw on one shared set of sample orbits and one column convention, so that fixtures and indexing stay consistent across tests.

This parser test has its own kLine1 and kLine2 literals for a "99001" satellite and its own with_columns, which replaces text starting at a 1-based column. Other tests keep a 0-based copy of the same helper and their own line literals. Some of them already use kLowOrbit from sample_element_sets.h. Now the shared sample sets and with_columns are moving into tests/support/element_sets.h. Here I include that header, pull in testing::with_columns, and take kLine1 and kLine2 from testing::kLowOrbit.line1 and line2. I keep the local names so the rest of the file is untouched.

The risky part is the column base. The shared helper probably keeps the 1-based convention this file already uses, which is why the console tests' offsets each move up by one. Any call here whose expected field values depend on the old 99001 lines has to be checked against the kLowOrbit contents. A parse expectation written for the old epoch, B* or mean motion would silently change meaning. The tests should still show that every column edit lands on the intended field.